The code formatting is inconsistent across the sources. Nested template closers are written as "> >", one-line namespace forward declarations sit on a single line, and trailing comments and long lines are aligned unevenly. The code should follow one consistent formatting style so that reviews and future edits show only real changes, not whitespace noise.

In this header the Game forward declaration for I_CameraItem is squeezed onto one line. Meteor::draw takes std::vector<MathStuff::Orientation<float> >& with the old pre-C++11 space between the closing brackets. The trailing comments on m_endTimer and m_flightMs do not line up. The neighbouring sources have the same habits: "> >" in vectors of Orientation and of string pairs, very long signatures and ternaries on one line, and short functions spread over several lines. The cause is not a bug. It is simply the absence of a single formatter pass, so the style has drifted from file to file.

I want to reformat every file in one sweep rather than fix one file by hand, so the whole project settles on a single style at once. This is purely cosmetic. Declarations, the FLIGHT_LIMIT_MS value, the member types and all behaviour stay the same. Since C++11 and later parse ">>" correctly, removing the space is harmless. No new test is needed. The existing build and tests passing unchanged is the check, and any formatter configuration the sweep relies on probably needs a look as well.